A fade that finishes still hands its waiting script action back through its own private path, now that element clocks and animations also hand actions back. A fade's finished action should resume the script the same way as other element actions, without counting an extra busy step.

Today `HoWorldCommands::handOver` does the work itself. It takes the deferred action out of the element and returns if there was none. It finds the script through `element->scene`, and if there is no script it discards the action with `discardDeferred`. Otherwise it zeroes `countdown` and appends the action to `script->timers`. The element clocks now bring their own hand-over, `handOverAction` in element_clock.h, which probably does the same queueing for clock-driven actions. Keeping a second copy here risks the two paths drifting apart, for example in the missing-scene and missing-script cases.

So I reduce `handOver` to a call to `handOverAction(element, action, nullptr)` and include element_clock.h. The third argument is probably where a busy step would be counted. A fade that ends as soon as it starts must not count one of its own, because the fade command already counted it, so I pass null and note that in a comment. I still need to check that `handOverAction` clears the caller's pointer and discards the action when there is no script, as the old code did. A test should cover a zero-length fade: its action resumes once, and the busy count rises only by the command's own step. It should also cover an element without a scene, whose action must be discarded rather than leaked.